The find benchmark has no case for typing a short digit key that falls inside the dates and times of date-time fields, such as going from "0" to "03". Add one, so that the cost of matching the time part of date-times, which many records share, is measured alongside the other typed-key cases.

The measure function has a table of scenarios. Each has a label, a like(...) expectation, a setup step and a timed step. The typed-key cases grow "r" into "ro" and then "ros", which are letters, so the dates and numbers are not searched for them. The date case "03/2024" is pasted, and it holds a slash, which probably keeps it out of time fields. Nothing times a blank-free digit key that can stand in both the date and the time. That is the path where the matcher now remembers each second's time as well as each day's date, and checks dates and numbers before texts.

I add "find: next key '03' (in dates and times)". Its setup calls findPlain and sets "0", and the timed step sets "03" and calls shown(), following the pattern of the typed-key cases. The expectation key is the next free one, "k6", with like("k6", "03"). The record generator now draws minutes in quarter steps, so many times repeat. Remembering results per second should pay off there, and the test should show that.